Two wrapped statements in the mock graphics classes of this test file don't follow the project's formatting convention. The string concatenation in the mock's init logging puts the "+" at the start of the continuation line, not at the end of the broken line. The snprintf call in the mock clear logging breaks at a different point than the formatter would. I want both brought into line so the formatter check passes and later diffs stay clean.

In the mock's init override, the log line is built by concatenating m_sName, the mode and the width, then "x" and the height. It breaks before a leading "+", which differs from the trailing-operator style the formatter probably expects. In the mock clear override, snprintf writes the flags, the four color components of pColor, depth and stencil into a 96-byte buffer. Its argument list wraps after pColor->m_fG, where the formatter would fit pColor->m_fB on the first line. Neither of these is a logic problem. The produced strings and arguments are identical either way.

I only reflow these two statements: move the "+" to the end of the first line and rebalance the snprintf arguments. I'm not touching the format string, the buffer size or the argument order. Doing this by hand rather than reformatting the whole file keeps the change small. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests that compare the logged "init" and "clear" strings should keep passing unchanged, which confirms the behaviour is preserved.